The PostScript and PDF writers each repeat the same page checks: an empty image, a paper size that is not positive, and running out of memory for the page. The wanted outcome is one shared version of these checks, so the two formats keep failing saves in the same way and with the same messages.

Today PsWrite runs the checks itself, before and around the write. It fails with InvalidData and "the image is empty" when the bitmap is empty. It fails with "paper size not positive" when PsPaperWidth or PsPaperHeight is not above zero. It builds a TPageImage and writes inside a try, turning std::bad_alloc into OverLimit with "not enough memory for the page". PdfWrite starts with the same empty-image check and probably repeats the rest with its own PdfPaperWidth and PdfPaperHeight. I will put the guard in the page module next to TPageImage. It takes the bitmap, the two paper sizes, the progress object and a callback that gets the built page. A callback suits better than a check function that returns a flag, because the try has to wrap both building the page and writing it.

The page module then needs <new>, and its header needs <functional>. The two writers can drop <new>. PsWrite turns into a lambda, and PdfWrite should move its body into a helper that receives the page. Tests should check, for both formats, each of the three failure kinds and messages, a zero paper size as well as a negative one, and that a valid page still writes the same output as before.